The machine table still marks "Yamaha YP/YG series *.ygx" (group 17, index 5) as a pending writer, so users cannot export placement programs for those machines. Make that row produce real output, the same way the neighbouring Yamaha YV rows already do.

In kMachineTable, the row {17, 5, "Yamaha YP/YG series *.ygx"} uses PENDING_WRITER("WriteYamahaVGOS"). That carries only the name of a writer that doesn't exist yet, so selecting this machine yields no program file. The YV rows at 17/3 and 17/4 already use WRITER(WriteYamahaVIOS122) and WRITER(WriteYamahaVIOS123). I want the YP/YG row in the same form, bound to a real WriteYamahaVGOS. The row's number, label and RowOutput::Program stay as they are, so menus and saved selections still match.

The macro change alone only compiles once WriteYamahaVGOS exists with the signature WRITER expects. I still need to add and declare that function wherever the VIOS writers live, and produce the .ygx layout. I should also check whether the pending list or any "not implemented" count relies on this entry. A test should select 17/5, confirm it no longer reports as pending, and compare its output with a known-good .ygx sample. That sample needs edge cases such as empty boards and rotated parts.